Every paint of the retained picture walks the whole list of draw copies several times: once each for the floor, the objects and the text, and once more when looking for large stable objects that can act as covers. Each pass skips copies that belong to other layers. Since makers always draw their layers in order (floor, then objects, then text), each pass should only touch its own layer's copies. This should hold when a layer draws nothing or is skipped, and the painted result must not change.

Today `Over` just sets `layer_`, and each copy carries its layer. `PaintLayers` walks the floor from the start of the list and stops at the first copy that is not floor. It then makes two full passes over `counts_[now_]`, one for objects and one for text, and each `continue`s past copies of the other layers. `FindCovers` also scans the whole list and rejects anything that is not `Layer::kObjects` before checking stability and area. With text and floor copies mixed in, most of that scanning is wasted, and it runs on every paint.

The floor loop's early stop already assumes the list is sorted by layer. So I'd rather make that assumption explicit and record where each layer begins while the list is built. I'll keep a small table per list, `starts_[2][kLayers + 1]`, indexed by `now_` like `counts_`. The extra slot holds the end of the list, so every layer's range is simply `starts[l]` to `starts[l + 1]`. The other option is to sort or bucket copies at paint time, which costs more and means nothing when the order is already given.

`Begin` zeroes the table for the list being made, which puts the floor at zero. `Over` fills in the start of every layer from the one above the current layer up to the requested layer, using the current count. That way a skipped layer, such as going straight from floor to text, gets an empty range and not a stale index. `Over` only moves `layer_` forward. A request for a lower layer leaves it where it is, because letting it fall back would break the ranges. I still need to check the callers: if any of them really does go back to a lower layer, their copies will now be tagged with the higher layer (probably, since copies seem to take their layer from `layer_`), so the order has to actually hold. `Paint` calls `Over(Layer::kText)` before anything else to close out layers that were never reached, including a frame with no `Over` calls at all. It then writes the total count into the end slot. `Over` to text when already on text does nothing, so that call is harmless.

With the ranges in place, the three loops in `PaintLayers` run over `starts[0..1]`, `starts[1..2]` and `starts[2..3]` and drop their layer checks. `FindCovers` runs only over the objects range and keeps the stability and area test. Its `cover_count_ < kMaxCovers` bound and its use of `i` as a position into the new list stay the same, so `was_of_now_[i]` and `stable_[i]` are still indexed correctly. While I'm in `Push` I'll tidy it to take a reference to the count. It keeps the same bounds checks on `kMaxDrawOps` and `op.who`.

The other list's table is left alone by `Begin`, because it is indexed by `now_`. This matters if anything later wants the ranges of the list on screen. Nothing in this file reads them for the old list yet.

Tests should compare painted output against the current behaviour for these frames: one with all three layers; one that skips objects; one with only floor copies and no `Over` calls; and one with an empty layer in the middle. A test should also check that `FindCovers` never picks a floor or text copy, however big and stable it is. Calling `Over` with a lower layer after a higher one should leave later copies in the higher range.